The production clock currently carries methods that tests use to set the time and move it forward. That means shipping code can freeze or shift the clock that token lifetimes, failure back-off and retry ordering depend on. I want setting and advancing the time to belong to the test support code only. Production should keep just the readings it needs: wall time and the monotonic instant. Tests that control the time must keep exactly their present behaviour, including reset to real time and the monotonic reading moving only with time that passes.

Today the tests drive time through TClock itself. The Delivery Direto token tests call TClock::Definir with a fixed moment and TClock::Adiantar(16) and (20) to step past the login back-off. The Delivery Much and status monitor tests do the same, and several reset with Definir({}). The EsperaFalhas tests spell out the semantics. Setting a wall time leaves TClock::Monotonico untouched. Adiantar(45) moves both the monotonic reading by 45000 ms and Now forward, so Now ends at T0+7245 after a set to T0+7200. Code reads TClock::Now and TClock::Monotonico, and those readings stay where they are.

The problem is where the setters live. Keeping Definir and Adiantar on the production clock invites a non-test caller to use them. I could hide them behind a build macro or a friend declaration, but both still leave the hook in the class's public shape. A separate test-support helper is cleaner: the test binaries include it, and the production header only needs whatever minimal seam it reads from. How the override state is shared between that helper and TClock still needs a careful look in the clock's implementation. I expect TClock::Definir and Adiantar to disappear from the production header afterwards.

The change then touches every test that sets time. In this file that is the token-choice test, the reply/back-off test and the lifetime loop that steps the time in 15-second increments below 3600. EsperaFalhas, the Delivery Much token tests, the status monitor tests and probably others need the same swap plus the new include. Reads through TClock::Now and TClock::Monotonico stay as they are, even inside an expression like Definir(TClock::Now().addSecs(...)).

The edge cases must survive the move. Definir({}) must still return to the real clock, because fixtures and TearDown rely on it. A wall-time set, backwards or forwards, must not move the monotonic instant. Adiantar must move both readings together. The existing monotonic test in EsperaFalhas already pins these down. So does the clock-set-back-or-forward case, where a back-off still expires exactly at kBaseSeg. If those pass unchanged against the new helper, the behaviour is preserved.